When no vendor server is configured, the report's links still point at a fixed loopback web address where nothing is listening, so they lead nowhere. They should instead be answered by the program itself through its local service. That includes paths a browser view sends percent-encoded, such as ones with Chinese text. Otherwise the report's extra pages cannot be reached offline.

Today `local_service_answer` splits the request at the first '?' and matches the raw path text against the registered routes. A route registered with Chinese characters will probably never match when a view percent-encodes the path before handing it over. On the report side, `vendor_link_host` falls back to a hard-coded loopback host, so links are absolute and go out to a server that does not exist. I'm changing that fallback to an empty host, leaving links as bare paths for the program's views to route to the local service.

For that to work, I decode only the path, not the query. `query_value` probably does its own handling, which still needs a look so nothing is decoded twice. The decoded `std::string` must stay alive for the whole function, because `path` is a view into it. I also need to check how `percent_decode` treats malformed or truncated escapes.

I'm adding two helpers. `local_route_paths` lets a view list the registered paths under the table's mutex, probably to know which links to intercept. `local_page` wraps a title and body in a complete HTML page declared as gb2312, which should match the shipped pages. The callers in the views still have to be wired up.

Tests should pin down:
- an encoded path reaches the same answer as the literal one;
- the query is passed through unchanged;
- registered paths come back in registration order;
- the page wrapper output is exact.